When sending SMS to the checked members, a problem that stops the whole run (a network error, or a provider answer that is not about one recipient) shows an error box and ends the loop. The closing list of people who were not reached then names only those whose own number was rejected. It leaves out the person at whom the run stopped and everyone after them who was never tried. The operator cannot tell who still needs the message. After a stop, every checked person who did not get it should appear in that list, each once, with the reason.

Right now EnviaSMSSocios loops over the checked rows with a range-for. A key set, alcancados, keeps one message per person. Rows whose failure FalhaDoDestinatario blames on the recipient go into naoEnviados with the result message, and the loop continues. A net::Error from EnviaSMS, or any other unsuccessful result, shows ui::message and breaks. Nothing records where the break happened, so the current row and every row after it drop out of the report. The report then reads as if only the rejected numbers failed.

I'll switch to an index loop so I can keep parouEm, the index of the stop, and motivoParada, the message that was shown: e.message() for the exception, MensagemResultadoSMS(r) for the other case. After the loop, if a stop happened, I walk from parouEm to the end and add each row to naoEnviados. The stopped row gets the stop reason and the untried rows get "envio interrompido.". I could append inside each break branch instead, but the tail has to be listed either way, so one pass after the loop is simpler.

Deduplication needs care. The same person can appear on several rows, and a key already in alcancados must be skipped. Rows for the same person in the tail should be listed once, so I'll use a separate listados set for that. The "name (text(2)): reason" formatting is now used in two places, so it moves into a small descreve lambda, and the recipient-failure branch uses it too. A test should cover three things. A stop in the middle lists the stopped row with its reason and the later rows as interrupted. People already reached are not listed, and a repeated person appears once. A run with no stop gives the same list as before.